Downloaded events from the tablet or the web service only come out as CSV and are then gone. The command-line tool should keep every download that ends well in the event history. It should also offer `informe`, loading accuracy grouped by feed, operator, day, recipe or pen, and `historial`, which lists kept events for a date range, so users can review past loads without the window.

Today this header declares only `comandoEnviar` and `comandoRecibir`, their direct and web roads, and `escribirCsv`. Once a download finishes, `recibirDirecta` and `recibirWeb` write the CSV and stop. Nothing lands in the database, so a report has no data to read. The window will merge a finished download through `HistorialSucesos::fusionar`. I want the CLI to use the same merge rather than a second way of storing events, so both front ends fill one history and repeats add nothing. I declare `guardarEnHistorial(filas, via, ctx)` here, which needs `core/FilaEvento.h` for `QList<FilaEvento>`. I also declare `comandoInforme` and `comandoHistorial` next to the existing commands so the dispatcher can register them.

In both receive paths I write the CSV first and merge regardless of whether the write succeeded. Exit is zero only when both work. A failed write should not lose data the tablet has already handed over. The direct path returns earlier when the download is cut short, so no partial batch gets stored. Tests should check four things: exit is nonzero when the database refuses the merge, events are still stored when the CSV write fails, repeating the same download adds nothing, and `informe` rejects `--csv` together with `--xlsx`.